Whole-file writes in the launcher are handled differently from place to place. The installer writes its marker, icon and executable copy through a ".part" file that is then renamed. The product text files are truncated and rewritten where they stand. The sync record keeps its own copy of the rename dance. None of these flush the data to disk before the rename, so a crash or power loss can still leave a torn or empty file. I want every such file to end up either wholly old or wholly new. The copied executable must keep its permissions, and real system errors such as a full disk must still be reported.

In this file, `write_whole_file` opens "<name>.part" with `open_for_writing`, writes the bytes, closes the file and renames it into place. If anything fails, it removes the temporary. `copy_executable` follows the same pattern through `copy_bytes`, which streams 1 MiB chunks with `fread`/`fwrite`, catches a late full-disk error at `fclose`, and only then copies the source's permissions onto the temporary. Neither function flushes to the disk before renaming, so the rename can land on the disk ahead of the data. Elsewhere, `write_text_file` truncates in place through an `ofstream`, `run_sync` hand-rolls its own part-and-rename for installed.json, and `write_offline_setting` reaches into the install header for `write_whole_file`.

The cause is that there is no shared primitive, so each caller gets a different subset of the guarantees. The shared file header already covers reading whole files, and writing belongs next to it. I'll give it a routine that writes to "<name>.part", flushes to disk, applies an optional mode before any byte goes in, renames over the target, and removes the temporary on any failure. It needs two overloads. One takes a byte view, for the marker, icon and JSON files. The other takes a fill callback that receives the open `FILE*`, so the executable copy can stream without loading the whole file into memory.

With that in place, `write_whole_file` and its declaration in the install header go away, and the helpers `open_for_writing`, `open_for_reading` and `copy_bytes` go with them. `write_icon` and the marker write in `install_launcher` switch to the new routine. `copy_executable` shrinks to three steps. It reads the source's permissions first and returns that error if `fs::status` fails. It opens the input with `_wfopen` or `fopen` held in a `unique_ptr` that closes it. It then hands the shared routine a lambda that runs the same read/write loop and reports `errno_code` for a read error or a short write. I keep `errno_code` because the lambda still needs it. Passing the permissions as the mode means the temporary has them from the start instead of getting them after the copy. That is also why the permissions are read before the input is opened.

I considered keeping `copy_bytes` and only adding an fsync to it. That would leave two code paths with the same job, and the text-file and sync writers would still be unprotected. A single routine is the better fix.

There are edge cases to handle. If the input fails to open, no temporary should be created, and opening it before calling the writer gives that for free. The late-write error that `fclose` used to catch, typically a full disk, now has to be caught by the shared routine's flush and close. The routine's header comment promises "the system's error", which I need to honour. The data folder must exist first. The install path and `write_offline_setting` already create it, though each caller probably still deserves a quick check.

Other files need updates too. `write_text_file` and the installed.json write in `run_sync` should call the new routine. Auto-install needs to include the files header. Tests should pin down the following: a rewrite replaces existing contents whole; no ".part" is left behind after a failure, such as a missing folder or a fill callback that returns an error; a fill error is passed through unchanged; the mode is applied to the result; and a copied executable keeps its execute bits.